Opening a book whose file is write-protected gives no sign of trouble. The user can edit freely and only learns at the first save that the file cannot be written. Such a book should instead open read-only, with a warning when it opens, just as a book held by another program does. The warning should point to "Bewaren als..." as the way to keep changes.

Right now NeemBoekSlot returns true whenever NeemSlot says anything other than Bezet. Only a book held by another program sets AlleenLezen and SlotMelding. A file with no write permission therefore opens as an ordinary writable book, and the refusal only surfaces once SchrijfAtomisch reports "is alleen-lezen" at save time. I'll add a check in the file layer, SchrijfBeveiligd. It follows links, ignores anything that is not a regular file, and asks Belemmering whether the reason would be exactly "is alleen-lezen", so the check matches what a save would refuse. Writing my own permission test would risk disagreeing with the save path. When the check is true, I set AlleenLezen and SlotMelding and show a warning through BerichtDlg, and the function still returns true, since the book does load.

The caption also has to follow. I'll move the title and name-label code out of VernieuwHoofdvenster into a ToonBoekNaam, so it can also be refreshed after "Bewaren als..." switches files. Tests should pin down several things. The book opens with AlleenLezen set and the exact message text first. A plain save fails and leaves the bytes untouched. Saving under a new name succeeds and clears AlleenLezen. In the GUI, the title reads "(alleen-lezen)". The permissions must be restored afterwards.